When another program holds the events database open, the daemon's event writes fail and the rows are lost. Such events should wait and be written as soon as the file frees up, not only when a later event happens to be logged. The monitor should also close the events database properly.

The monitor's CloseConnections simply resets pEventsDB, and RunCycle goes straight to probing for new devices. Now that a row which meets a busy file waits to be written instead of being dropped, the waiting rows only get retried when some later event is recorded. On a quiet system that could be a long time, and they would sit unwritten. The periodic cycle is the natural place to retry. I call WriteWaitingEvents on pEventsDB at the top of RunCycle, before any skip-cycle check, so the retry happens on every cycle.

Shutdown also has to change. A plain reset would drop any rows still waiting. So I close through CloseEventsDatabase, as the daemon's ShutDown does too. I expect it to make a last attempt or report what is left, but I should confirm what it does. The retry must tolerate a null or unwritable database, since pEventsDB may be absent. A test should pin down two things: rows held back by a busy file get written on a later cycle without any new event, and closing the connection does not lose them silently.